The Python module's test oracle, a small reference-dump tool, reaches into the engine's internal headers: it builds an engine Table directly and calls compute_reference. That ties the tests to private internals that are being reworked, so the oracle should go only through the library's public interface. It should still read the same table file and arguments (TABLE M N MISSING_BITS COEFFICIENT SCALING), and still write the full m×m matrix as raw float32 to standard output.

Today the tool includes engine/pairs.hpp, wraps the float buffer in a tessora::engine::Table with the raw missing bits, and calls compute_reference with the coefficient, the scaling flag and n cast to int32. It reads the result through res.at(i, j). Since this is an oracle for the Python tests, it should depend on what the library exposes publicly. The public header tessora/tessora.hpp provides reference_matrix over a TableView, and that matches the "pairs in order, variables in order" loop the header comment describes.

The missing marker comes in on the command line as bit pattern bits, and the public API wants a float through Missing::value. So I memcpy the four bytes into a float rather than casting, which keeps NaN payloads and exact values intact; I also need cstring for that. The buffer is m objects by n variables, row-major, so I use TableView::row_major(x.data(), m, n, true, marker), with m and n widened to int64. The settings passed are coefficient, scaling != 0, and no dissimilarity. The Matrix is indexed with operator() taking int64, so the loop indices need casts. The test to keep is the existing comparison of Python output against this dump.